The XML writer still relies on an interim markup-escaping header that was only ever meant to be temporary. Its escaping builds a fresh string for every text node and attribute value. Escaping should come from a proper XML text utility that writes straight into the output, and the output must stay byte-for-byte the same.

Right now the writer escapes text runs with `out += xmltext::escapeText(text)` and attribute values with `out += xmltext::escapeAttr(...)`. Both calls come from the stopgap header. Each call returns a temporary string that is then copied into `out`, so every text element and every property costs an extra allocation and copy. I'd rather have escaping that appends in place into the caller's buffer. It should still live under the `xmltext` namespace so call sites barely change. Keeping a returning form alongside would just invite the old pattern back.

The control flow stays as it is. An empty text still returns true before `content(out)`. Attributes are still wrapped in double quotes, so the attribute escaper must still handle the double-quote character. Other files that include the stopgap header need their includes updated too, and one test file switches to the document builder header. Tests should pin the exact escaped output for text containing markup characters and for attribute values with quotes, so the result matches what the writer produced before.